Grouping by a column takes that column out of the grid and turns its values into node captions. Ungrouping puts those values back on every member row. If a column is inserted, removed or moved while the grid is grouped, ungrouping reads the captions from the wrong column. Rows then get the wrong group values back, or text from an unrelated column. Ungrouping should restore the grouped column and its values correctly whatever column edits happened in between. If the caption column itself was removed, the values should come back empty rather than borrowed from elsewhere. Such edits are ordinary, so the table must not be silently corrupted.

Today `TGridFiltering::UnGroup` works out where the captions are by calling `CaptionColumn(cells, col)` again at ungroup time. It then reads `GetGridCell(textCol, r)` on each node row to get the value that goes back to the members. That recomputation assumes the column layout is what it was when `Group` ran. Once the user has called `InsertCols`, `RemoveCols` or `MoveColumn` on the grouped grid, the column it lands on no longer holds the captions. Member rows get text from whatever column now sits there.

The captions are cell text, so they move with their column when columns shift. The reliable approach is to remember, at group time, which real column holds them, and let every column change carry that index along. Then ungrouping reads them from wherever they went. `Group` already knows `textCol` and the grouped `col`. After `view.RemoveColumns(col, 1)` the stored index is `textCol - 1` when `textCol > col`, otherwise `textCol`. `UnGroup` maps it back across the reinserted column: add one when it is at or past `col`. I put this in a new `GroupCaptionCol` on the grouping state, defaulting to -1 and reset after ungrouping. The insert, remove and move paths have to update this index, and that code still needs a look. I prefer this to recomputing smarter at ungroup time, because nothing at that point can tell which column the captions migrated to.

There are several edge cases. If the caption column is removed, the index must become -1, and ungrouping must give empty values instead of reading column -1 or a neighbour. Inserts before, at and after the grouped column's place, including inserting two at once, must shift the index correctly. Moves from before to after the grouped column and the reverse, and moves onto its place from either side, must also be covered. The grouped column's own return position has to follow these shifts too.

The test should pin down the full table after ungrouping rather than one cell. The fixture has fixed column 0, Name, Cat and Amount, with rows x1/A/10, x2/A/20 and x3/B/5. Each case groups, applies one change through a `std::function`, ungroups and runs `t.Check`, so the outline and snapshot stay valid. It then compares `Sketch` against an expected layout. That layout is described as the original column order after ungrouping, with -1 for a new blank column. A `CaptionsGone` flag blanks the grouped column's data cells but keeps its header text, for the case where removing both shown columns takes the captions away. This needs `<functional>` included.

The cases group by Cat or Amount, and for one of the moves by Name, so that the caption column and the grouped column land on both sides of each change.